The fault tests each bring their own helpers from wherever they happened to live. Temporary folders come in two kinds: TempDir, and ScratchFolder, which needs a hand-picked name per test. Helpers for local servers, fault runs and the logger simulator sit under export/, faults/ and devlib/. This file also defines its own RecordingProgress. Adding a fault test means knowing which helper lives where and inventing a unique scratch name each time. I want one shared place for test support, with a single temporary-folder helper that needs no name. The test behaviour stays unchanged.

Today this file (SMTP hang-up and bad-certificate tests) draws on a mix of sources. The server fixture keeps a static TempDir for the smtp_server.py output folder. The individual tests create a ScratchFolder with a literal name such as "smtp_hangup", "smtp_hangup_cli" or "bad_cert_" plus the parameter name, and use its file() and folder() calls. The file also declares a local RecordingProgress struct that collects status strings. The tests call faults::run_tripdesk and keep the result as faults::ProcessRun. The helpers come from export/scratch_folder.h, export/servers/local_server.h and faults/fault_run.h.

The trouble is the duplication and the naming burden. ScratchFolder wants the caller to pick a unique name, which is why the parameterized fixtures build names from GetParam(). That is busywork, and if two tests pick the same name they collide. TempDir already gives an anonymous folder, so two concepts do one job. RecordingProgress is a generic fake that other fault tests probably want too, so it belongs with the shared support code and not in a single test file.

I am merging both folder kinds into one TempFolder in tripdesk::testing and moving the shared helpers under support/: fault_run.h, local_server.h, recording_progress.h and temp_folder.h. TempFolder must offer path(), file() and folder(), since this file uses all three. I am also renaming ProcessRun to CommandRun, so every caller of run_tripdesk updates its declarations. I considered keeping ScratchFolder and deriving a name automatically. But one nameless type is simpler, and the ExportFaults and LabelFaults fixtures then lose their constructor initializers entirely. I keep the ServerProcess interface as it is and only move its header.

Other fault test files change in the same way. The label-fault test also swaps a std::system call to xmllint, which quoted its arguments through shell_quoted, for run_program with an argument vector. That needs a support/files.h for run_program and folder_entries, and a support/logger_sim.h in place of devlib/logger_sim_process.h. Whatever build rules list the old header locations probably need updating. The old headers need a check for any remaining users before they go. One edge case: path() must still end in a separator, because callers join with path() + "out" and path() + "cert.pem". Each TempFolder must also be unique per instance, because the parameterized cases now run without distinct names. Cleanup on destruction must still happen, including for the static fixture folder deleted in TearDownTestSuite.

No new test is needed; the existing ones are the check. They should still pass unchanged. The SMTP hang-up copy should still count as a failure, the CLI should exit with failure and keep the export, and the bad-certificate address cells should still start with "Google Maps problem !!! https://127.0.0.1:". A test for TempFolder itself would pin down the trailing separator, that two instances get different paths, and that the folder is removed afterwards.